`yolsim run` always plays a scenario in real time. The code already says checks ask for the virtual clock, but nothing on the command line lets them do it. Scenarios with long pauses therefore take wall-clock time to run, and the output can vary from run to run. I want a `--virtual-clock` option on `yolsim run` that plays the scenario on simulated time, as fast as the machine allows, with the same output every run. It must work with or without a scenario path, and the usage text should document it.

Right now `Run` rejects more than three arguments. It always sets `options.clock` to `platform::ClockKind::Real`. If `argv[2]` is present, it treats it as the scenario path, sets `baseDir` to the path's parent and parses the file. Otherwise it runs `DefaultScenario()`. `RunOptions` already has a clock field and `ClockKind::Virtual` exists, so the only thing missing is a way to select it from the command line. The comment that says "checks ask for the virtual clock" is currently unfulfilled.

I'll replace the fixed position check with a small loop over the arguments from index 2. `--virtual-clock` switches the clock to Virtual. The first argument that doesn't start with `--` becomes the scenario path. Anything else is a usage error that prints `kUsage` and returns 2: an unknown flag, or a second path. A fixed-position check would force the flag into one slot, and the loop lets it go before or after the path. I'll use an empty `scenarioPath` to mean "run the default scenario" and set `baseDir` only when a file is given, which matches the current behaviour. A path that itself begins with `--` can't be passed, and I accept that. Repeating `--virtual-clock` is harmless.

The usage string needs the flag in the `run` synopsis and a line explaining it. I'll also fix the comment. Tests should cover these cases: `run --virtual-clock` with no path runs the default scenario, the flag works on either side of the path, two paths or an unknown flag give exit code 2 and the usage text, and running a scenario twice under the virtual clock produces identical output.